When the practice application starts, the patient register sits open behind the login lock, with a current file already selected. Nothing shows it on screen, but it is live before anyone has identified themselves. Another program on the desktop can press the register's buttons and menu items through the accessibility interface. Those presses are refused today, yet the register is still open underneath. The register should stay closed until the lock is passed. Presses made while it is closed must neither move it nor bring up a message explaining why it cannot move.

The startup test for the lock currently reads the register's current row through `main->Table1->asString(number)` before and after three accessible presses. It expects the value to be "2" both times, and treats any difference as "a press moved to another file". That check only makes sense if the register is already open with a current file while the lock is showing. That is exactly the state I no longer want.

I am making the register stay closed behind the lock. With no open table, reading a row is meaningless, so the before/after comparison has to go. What matters instead is twofold. First, after the presses the register is still not open, so I check `main->Table1->isActive()` and expect false. Second, nothing was said to the user. A closed register that receives "Dossier suivant" could plausibly answer with a dialog explaining that it cannot move. That dialog would pop up behind or over the lock and reveal that something is there. So I collect `m_dialogs.texts()` right after the presses and expect an empty list.

The rest of the test stays as it is. The three presses must still come back as `Press::Disabled`, and the consultation window must not open. Nothing may be shown before or after the presses. Once "Iris" is typed and the button clicked, every window except the lock is enabled again and the "C&onsultation" item is present.

The comment in the lambda also needs rewording. It should describe what the presses would do against a register closed behind the lock, not the next file becoming current. Whether the register then opens after a successful unlock, and lands on a sensible file, probably deserves its own check. I still need to look at where startup opens the table, to be sure that unlocking is the only thing that opens it now. Grid behaviour around cancelled rows is being touched in a list-editor test at the same time. I should confirm the startup path does not depend on it.